The slow-steady-reader socket test does not pin down what it claims. The system's own send buffer on the client can be large enough to hide how long a send really takes. The test should reproduce a slow link, where room in the buffer comes back in small steps. It should also stay short.

Today CPlatformSocket offers shutdownReceive, shutdownBoth, abort and close, but nothing that sizes a socket's send buffer. So ASlowSteadyReaderCannotHoldASendPastTheLimit runs against whatever SO_SNDBUF the system chooses. With a large default, much of each nearly 1 MiB message can go straight into the kernel. Room then comes back in big steps rather than the small steps of a slow link, and the test tries up to 40 sends to see a failure. I am adding a thin static helper beside shutdownBoth. It calls setsockopt with SOL_SOCKET/SO_SNDBUF and, like its neighbours, ignores negative descriptors. It goes on the platform layer, not CXSocket, because it exists only for tests. The header comment should say so.

The test sets 65536 on client.getHandle() before connect, and the loop drops to 4 sends. The kernel may round the size it is asked for, but it should still be small compared with a message. The test must still expect the send to fail while the reader keeps draining. The comment on the reader also needs wording that makes clear each single wait for room ends well in time. While in the file, I am moving the vector include into sorted order.